In the simulator test for the category editor, the statement that builds the `edited` run is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output, so that automated format checks stay clean and later diffs are not cluttered with whitespace noise.

In the test TheCategoryEditorHidesAndRenamesAndLeavesAnUnreadableListAlone, the `edited` result comes from calling `sim` on the editor prefix joined with the tap, type, key, home, hold and show script. That call is currently split in the middle of the string concatenation, with the second half of the argument indented under the opening parenthesis. The layout is probably what a formatter rewrites into a break after the equals sign, with the whole `sim(...)` call on one continuation line within the column limit. I am reformatting to exactly that shape rather than choosing my own wrap, so the formatter leaves the line alone afterwards.

This is a whitespace-only change. The script text, the order of the concatenated pieces and the expectations that follow must stay byte-for-byte the same, including the check that no "| Ringtone:" row appears and that "  | Tunes (Speaker): 50%\n" does. Rerunning the test should show identical behaviour, and no new test is needed.